The instrument simulator always carries out a store command to .SETUP_SAVECMD at once. So the workstation's handling of a store that takes a while, never finishes, or whose register reads fail cannot be exercised. It also accepts any nonzero value as a store command. It should support those store behaviours, selectable from the command line, and refuse values other than the store code.

Today config_after_write treats any nonzero write to k_save_cmd as a store. If the password matches, it counts the store right away, clears .LOG_CMDERR and zeroes the register. If it does not, it sets LOG_ERR_PASSWORD. Either way the register is cleared during the write, so a client that polls the register until it reads zero never sees it stay set. I want a store mode set at construction from the options (m_store_mode, m_store_reads_due), plus a pending flag and a read counter. AfterReads finishes the store in config_before_read on the n-th read that covers the register. Never just leaves it pending. ReadFails makes the register answer with an exception, and the natural place for that check is rejects(), next to the existing clock ReadFails check, so both get the same treatment.

A wrong password or a value that is not the store code still clears the register at once. A new nonzero write drops any store still pending. A test should pin down the read on which AfterReads clears the register. It should also check that fail rejects only ranges that include the register, and that stores_done counts only stores that finished.